In the alias list, the user can select only one record at a time, so deleting or dragging several aliases means doing them one by one. The alias container should let the user select several records with Ctrl- and Shift-click or Ctrl/Shift with the cursor keys. Containers that don't ask for this should keep single selection.

Today IContainerControl ties the cursor and the selection together. setCursor looks up the record's row and calls setCurrentIndex with ClearAndSelect | Rows, so the cursored record is always the single selected one. To let a container opt in, I am adding a setter that switches the view between ExtendedSelection and SingleSelection, and CAliasContainer calls it in its constructor. The header comments must drop the old rule that cursor and selection always go together.

setCursor is the tricky part. With extended selection, a caller that moves the cursor onto a record that is already selected must not throw away the rest of the selection. So I keep the selection, using NoUpdate, only when the mode is extended and isRowSelected reports the row as selected. Otherwise it still clears and selects, as before. This keeps single-selection containers behaving exactly as they do now.

Tests should cover three cases. Under extended mode, setCursor onto a member of a multi-selection leaves selectedObjects unchanged. Onto an unselected record, it leaves exactly that one selected. Under the default mode, selection stays single.